The main media form has become a grab bag. It answers player state changes, holds the keep-awake timer and the taskbar progress timer, and keeps the ScrNor/MusNor "already fitted" flags, all as its own members. That makes each behaviour hard to reason about or test on its own, and it couples playback to the form. I'd like these concerns to live as separate pieces that the form owns and exposes. The behaviour should stay exactly as it is: fitting, topmost, captions, the keep-awake minute carried from item to item, and progress ticking. The player-events tests should reach each piece through the form rather than poking at its fields.

Right now MediaFrm::WMP_PlayStateChange does everything itself. On Playing, it fits a video when imageSourceWidth is nonzero, ScrNor is not "1" and the window is Normal. It sets topmost first if mTop is checked, then calls CallZoom and marks ScrNor "1" and MusNor "0". For audio it sizes the window to the compact width and AudioHeight, centres it and sets MusNor. Then it sets the caption. Last, it starts TSeelp through startKeepAwake and TTask if they are idle. Buffering and Transitioning reset ScrNor, Ready plays, and every other state goes to stopKeepAwake. The constructor sets up both timers, including the PreciseTimer type on TSeelp and KeepAwakeIntervalMs, and connects their timeouts to MediaFrm slots.

I'm moving the state-change handler into a PlayerEvents object. It takes references to the window port, engine, menus, message boxes, zoom, keep-awake and taskbar progress. ScrNor and MusNor move with it, since only this handler reads and writes them. Keep-awake becomes a KeepAwake object that holds TSeelp, start(), stop(state) and the interval constant, now KeepAwake::IntervalMs. Taskbar progress becomes a TaskbarProgress holding TTask, TTask_Timer and TaskbarPtr. MediaFrm keeps ownership and exposes events(), keepAwake() and progress(). I prefer this to leaving the fields on the form behind friend access. Passing references makes each piece's dependencies explicit, and it lets the form's destructor be defaulted, provided the features are declared after the desktop they talk through so they are destroyed first.

I'm also tidying things the handler relies on. The test for a web source moves to WebAddress::isAddress, and the http caption check to WebAddress::captionsByTags. Both need a look to make sure they match the old substring checks, which were "://" for the name and "http:" for the tag captions. Otherwise a plain path containing those strings would change its caption. Centring goes through a centreOnScreen helper, which must compute (screen − size) / 2 exactly as before. The test still expects top (screenH − 2500)/2 and left (screenW − 9165)/2.

Edge cases to preserve: a window already 2500 high is not resized and MusNor stays unset. A maximised window is not fitted and not made topmost, but it still gets a caption and starts both timers. Resuming from pause does not restore topmost. Playing with no current item touches no window state and only starts the timers. For keep-awake, the minute must carry across items: a MediaEnded followed by the next Playing must not restart TSeelp from a full interval. A minute already due when the next item starts fires at once, with two idle calls. After a Stopped the minute starts fresh. The progress timer must keep running through non-playing states here, because it stops itself on its next tick.

Everything that reached through the form has to follow. That means the taskbar progress tests, the includes moving from app/ to core/, and the form's construction of these parts. The timer interval and PreciseTimer setup has to go into the KeepAwake and TaskbarProgress constructors or wiring, and the timeout connections must still reach the tick handlers. The existing BothTimersReachTheirTickHandlers test guards that connection.

In this test file the assertions stay the same and only the access path changes. form->events().ScrNor and MusNor replace the form fields, keepAwake().TSeelp and progress().TTask replace the timers, and KeepAwake::IntervalMs replaces MediaFrm::KeepAwakeIntervalMs in the remaining-time bounds. This pins down that the split keeps the same ordering (topmost before the width change), the flag values per state, and the carried-minute arithmetic.